Several shell GUI test suites each carry their own private copy of the same helper. The helper opens "Connect to COM Port...", presses DIRECT in the connect dialog and checks that the frame is connected with the full menu shown. These copies have already begun to drift: only one of them keeps its explanatory comments. I want one shared helper that every suite uses, so that a fix to how tests connect is made once.

Each test class defines a private ConnectThroughMenu(CMainFrame&) member. It queues a zero-delay timer, and when that fires it looks up the active modal widget as a link::CConnectDialog, calls Direct(), and arms a 20000 ms reject so that a search that finds nothing cannot leave the modal dialog open forever. It then runs kCmdConnectComPort. It returns true only if the dialog was found, Connected() equals 1 and FullMenuShown() holds. The copies are identical except that one keeps the comments. I'm moving this into a shared test-support header as a free function in the testing namespace, matching TempFolder, Simulator and MessageCapture. The call sites then become testing::ConnectThroughMenu(frame), or (*frame) where the frame is a unique_ptr.

Each suite needs to include the new header, using whichever include style that file already uses for gui_test_support.h. The header is probably where the comments about the DIRECT press and the 20-second reject belong. Its behaviour must not change: the same timer order, the same dialog cast, the same three-part return condition. That way the existing QVERIFY checks pin it down, and no new test is needed.